There is no easy way to measure how long the app takes to show its first frame. The work on start-up speed (picture decoding, splash, login screen) needs a command-line switch, `--first-frame`, that prints the monotonic clock's reading in seconds once the first frame is drawn and then quits.

Right now main sets up a QCommandLineParser with the forum and zoom options, processes it, lets Application::sharedApplication() finish launching with the delegate, and enters QApplication::exec(). Nothing reports when the window first paints, so the effect of the start-up changes can't be measured. Those changes include prefetching the splash and login pictures and decoding the loading wheel's frames only when it first turns. I'll add a third option, "first-frame", with help text saying it prints the monotonic reading and quits. After finishLaunching, and only when the option is set, I'll hand Window::keyWindow() to a FirstFrameReport watcher before exec. The watcher does the printing and quitting.

There are two edge cases. If finishLaunching leaves no key window, I skip the watch instead of dereferencing null. In that case the app just runs normally, which is worth checking. Hooking in after finishLaunching works because the delegate makes the window key and visible there, and painting only happens inside exec. So the first frame can't be missed. The reading has to come from the same monotonic clock an outside script can compare against. FirstFrameReport's behaviour still needs its own check: it fires once, prints seconds, and quits cleanly.